While a server request waits, the main window keeps handling clicks. The user can pick a shortcut, a past transaction, another profile, updates or settings. Each of these can tear down or swap the screens and profile that the waiting request still depends on. Closing the window at that moment also runs the normal shutdown under the request. The side column should stay locked until the work ends. Exit should stay usable, but only to ask the work to stop; the window should close once the work has actually finished.

Requests now wait inside a nested event loop so the window keeps painting. That means any handler in TfMain can run while a request is still on the stack. ResetScreens sets m_current to null and clears m_screens, which destroys every screen at once. That may include the screen whose own handler started the request. closeEvent runs FormClose and accepts straight away, whatever is still waiting. Switching the profile through cbProfiles has the same problem.

I want TfMain to follow the shared busy state through its change signal. While busy, I disable the panels and buttons in the column: pShortCuts, pPastTransactions, pProfiles, sbUpdates and sbSettings. I won't lock the whole window, because Exit must stay live so the user can still ask to stop. In closeEvent, if work is busy, I ignore the event, set m_closePending and request a cancel. When the busy signal later reports false and a close is pending, I clear the flag and queue close with a zero-length single shot. Queuing lets the request's stack unwind before FormClose runs. As a further guard, ResetScreens hides each screen and releases it to deleteLater instead of destroying it in place. A handler that is still on the stack then won't lose its object.

The header needs the new slot and the m_closePending member. A shell test should pin down the behaviour. With a busy scope held, the column's children are disabled and Exit is enabled. Clicking Exit leaves the window visible and a cancel requested, and it stays visible after a short wait. Once the scope is released, the column is enabled again and the window closes.